When the report grid reads a key column for grouping or sorting, our control hands back one full value per row. For text columns with few distinct values, such as currencies or desks, that means building and copying the same string for every row of a large recordset, only for the grid to collapse them again into distinct values. The column read should be able to give each distinct value once, with a per-row reference to it. Rows the view rewrites must still show what the grid shows, and a missing field must still leave the cells empty.

Today ReadColumn fills a vector of kv::Value that the grid has sized to the row range. It uses the recordset's valuesAt for the field, then goes over the rewritten-rows marker. For each row the view rewrites, it calls ReadRow and overwrites that row's slot with the cell the grid would show. For a text field this builds a separate value for every row, even when the column holds only a handful of different strings. The grid then has to hash each one back to an id. That duplicated work is the cost I want to remove.

The grid's column reader now takes a pair: a list of values, and optional per-row codes into that list. Empty codes keep the old meaning of one value per row. For the field I fill the pair with the recordset's codesAt instead of valuesAt. It fills each row's code and appends each distinct value once. I clear out.values first, because the grid probably hands it over pre-sized for the per-row form, and resize the codes to the row count. I could dedupe the valuesAt output myself in Pendrel. But that still builds every value first, and the recordset can do the grouping where the data lives. I still need to check that codesAt gives codes for numbers as well as texts.

The rewritten rows are the awkward case, because they no longer have a slot of their own. When codes are in use, I append the row's cell from ReadRow to the values and point that row's code at it. The shared value the recordset gave stays untouched for the other rows. When the field does not exist, no codes are produced and the pre-sized values remain. So I keep the old per-row assignment on that path, and the cells stay empty as in a row read. Whether the grid always passes empty codes on entry needs a look, because my branch depends on it. The marker read through valuesAt into markChunk_ stays as it is.

The declaration and its comment in the header change to the new parameter, with a forward declaration of the struct. The constructor's lambda forwards the new argument. A test should check three things. First, a text field yields codes whose values repeat no text. Second, a rewritten row gets its own appended value while its neighbours keep the shared one. Third, a missing field still reads as empty per-row cells.